Message boxes at the end of a batch delete, and several other result boxes in the order screens, can grow taller than the screen when a run touches many orders or files. Only the "emptied" and "never begun" lists of a stopped delete are capped today. The refused, partly failed, unconfirmed, empty and resumed lists are never capped, and other boxes cut their lists by their own fixed rules. Every such box should fit on screen. Its headings and the reason for a stop should always stay readable, and any left-out items should be counted rather than silently dropped.

Today the summary of a batch delete run is built as one flat list of strings and joined with newlines. Two of its sections, the orders emptied before a stop and the orders never begun, pass through `firstOrderLines`. That keeps the first `kOrderLines` (10) entries and adds "……另有 %1 个订单". Every other section is appended whole: refused orders with their reasons, orders not fully deleted, unconfirmed orders, empty orders and resumed orders. A large run can therefore still produce a box taller than the screen. A cap of 10 per section also ignores how many sections the box has, so five sections of ten lines still overflow.

The same problem shows up elsewhere under different rules. The photo widget's `keptText` keeps five paths and a bare "……". The run summary has its own `Box` with text and details built by `ServiceText::fitLines`. The duplicate-names warning lists every name. I want one shared box text that collects fixed lines, gaps and lists. The fixed lines are titles, totals and the stop sentence, and the lists divide whatever room is left, each ending with a count of what it left out in terms of its own noun ("订单", "文件"). The run summary keeps its custom tail through a callback taking the count left. Per-section caps like `kOrderLines` become unnecessary, so `firstOrderLines` goes away. `kFolderLines` stays, because it limits folders within one order, not orders within the box.

Cutting by item rather than by line raises two issues. First, an order that failed partly writes its own line followed by its folder lines from `leftFolderLines`. If those stay separate items, a cut could keep a folder line and drop the order it belongs to, or the reverse. I will join each order's line and folder lines into one item with embedded newlines, so they are kept or dropped together. Second, in a stopped run the service's reason for refusing the order the run stopped at is the line that matters most. That order may sit anywhere in `m_problems`. The shared list should always show at least its first item, so I move the stopped order's entry to the front of the refused list when the run stopped and the entry is not already first.

The summary method changes from returning a `QString` to returning the box object, so its callers must change too. `BatchDelete::onRunFinished` and `onRunStopped` pass it to `showBox`, which should take the box type. The photo widget's `showBox` and `keptText` change in the same way, and the plain "删除成功" message gets wrapped. The order list's `summaryBox` and its check for emptiness now ask the box whether it is empty and pass it straight to `ModalBox::showMessage`. Details presumably come from the box itself, which replaces the separate `box.details` argument. `ModalBox::showMessage` needs an overload that accepts the box, and I still need to check that every caller of the old string signatures has been updated.

The clean run must keep its single line "全部删除完成！", now built as a box from that string. Section order and wording stay as they are: the totals first, then emptied, refused, failed, unconfirmed, empty, resumed and not begun. Each is preceded by a gap and its title, so the same case still reads the same across runs. Only the way lists are cut changes.

Tests should cover the following. A stopped run with many refused orders should show the stopped order's reason first even when it was not first in `m_problems`. A partly failed order's folder lines should never appear without the order's own line. Each cut list should end with a count in orders. A run with many sections should still fit the box's limit. The clean run's text should stay unchanged. The full list should probably still be reachable through details whenever anything was left out.